Two gaps in how a lookup's root (the pin a looked-up value gets) is handled. Freeing the value with mfree leaves its pin behind, so a freed block stays listed as a root; only free_sexp drops it today. Also, pinning outside a locked section goes unnoticed, even though a collection may be reading the roots' stack or the stack may be moving as it grows. Both should be fixed, and misuse should stop the process with a clear panic.

Right now gc_pin_nl reads tl_mem and goes straight to the frames check. If there are no frames it returns; otherwise it grows the pins if needed and stores the cell. It never checks that the caller is inside a section. With no thread record at all, it dereferences null. With depth at zero it writes into a pins array that a collector may be walking, or that grow_pins may be replacing. I want both cases to end the process. The check goes in before the frames test, so misuse is caught even on a thread without frames. Since this is an inline header function, I'll put the panic in an out-of-line [[noreturn]] helper, pin_outside_section, which calls er_panic("gc_pin_nl"). The hot path then stays small and the branch is marked unlikely.

For freeing: free_sexp calls gc_unpin_nl after release_block, but mfree does not, so its pins are left pointing at freed memory. Moving the unpin into release_block, next to gc_delete_nl, covers every path that frees at once. The header comments for mfree and gc_pin_nl need updating to say this. Tests should check two things. First, that looking up a value, deleting its binding and calling mfree leaves roots(v) empty. Second, that pinning inside a GcFrame but outside any section exits with the gc_pin_nl panic banner. Token cells made outside a section should probably get a similar death test.